The simulator has no way to run a game with tactical battles on the grid instead of strategic ones. It also cannot report how much bombing the tactical fire routines did. I want a `--tactical` command-line option that turns strategic combat off for the new game, listed in the usage text. A tactical run should also print a count of tactical bombing runs before the digest. This lets the tactical combat code be exercised and checked in whole games, not only in isolated battle fixtures.

Today `New_Game` copies difficulty, tech level, random events and attackers from the options into `settings`, but never touches `settings.strategic_combat`. `Parse_Options` knows flags up to `--human`, and `Run` prints the save error (if any), then the digest, then the game-over report. There is nothing that selects the tactical path or reports on it. The tactical battle code keeps a running count, `tactical_bombing_runs`, declared in the combat services header, so the runner only has to include that header and print the count.

I'll add a `tactical` flag to `Options`, parse it, and mention it in `Usage`. I'll set `strategic_combat` explicitly to `o.tactical ? 0 : 1`, so default runs stay strategic whatever the default settings happen to be. The report is keyed on `settings.strategic_combat == 0` rather than on the option. That way it reflects the settings actually in force at the end of the run, which matters if a loaded game can carry its own setting; that still needs a look. I'll skip the line under `--digest` so digest-only output keeps its current shape.

One edge case matters. `Lumo_Combat` only fights on the grid when strategic combat is off, a human is on one side, and `tactical_battles_on_grid` is nonzero. So `--tactical` without `--human` probably falls back to strategic battles and reports zero runs; I should check that this is the intended behaviour. Tests should cover three things: `--tactical` parses; the bombing-runs line appears only when tactical and not digest-only; and default runs keep the digests they had before.